Port 0x80 has two names today. FatalStop writes its stop code and display words through STOP_DISPLAY_PORT. The hardware model still compares against a bare 0x80, and the report tool has its own display-port constant. This hides the fact that the stop display, the stream markers and the model all use the one POST code port. All of them should use the one POST code port name.

FatalStop writes the stop signature to STOP_SIGNATURE_PORT and then writes the 32-bit stop code to STOP_DISPLAY_PORT. If QueryStopOverride returns zero, it loops forever, rotating the word and writing each value to that same port, with HoldStopDisplayValue between writes. Elsewhere the hardware model's PortOut recognises a display value by a literal `port == 0x80`. The report builder keeps a kDisplayPort constant and uses it both for stop codes and for the stream start, byte and end markers. So the port is really the POST code port, and the stop-display name only describes one of its uses. I'll switch FatalStop's two writes to POST_CODE_PORT. The model and the report tool will use the same name, so no literal or second alias is left to drift.

This assumes POST_CODE_PORT has the same value STOP_DISPLAY_PORT had. I should confirm that where the constants are defined, and check whether any remaining use of STOP_DISPLAY_PORT stops it from being dropped. The behaviour should not change. A test should pin that the stop code, and each rotated display value, still land as 32-bit writes on the POST code port right after the stop signature. The model should count them as display values.